Several CLI commands read penwick.conf by hand: `--preset` lookup, the writer's grid, and proofread's rule switches. Each one repeats the same "read the whole settings file, empty if missing" steps. The GUI's proofread panel does the same raw read instead of going through the app's settings reader. Consolidate this so every place reads the file one consistent way and the copies stop drifting.

Today TakeGridOption's `--preset` branch declares a string, calls ReadWholeFile(SettingsFilePath(), ini) and ignores whether the file exists, so a missing file leaves the text empty and only the built-in grid is found. WritersGrid and Proofread copy those same three lines, and ProofreadKeeper::start does it again with its own includes of FileIO.h and GridPresets.h. I'll add one CLI helper, SettingsText(), declared in CliCommands.h next to Flushed. It returns the file's text, or an empty string when there is none. Each caller then hands that text straight to ParseGridPresets, ChosenGrid or ReadProofSettings. The "no file" comments move onto those calls.

On the GUI side I won't reach into the CLI helper. AppSettings already reads the file through QFile for Grid, so I'll factor that read into a local FileText. I'll add AppSettings::Proofreading, which the keeper calls in place of the raw read. The other files then drop the includes they no longer need. A test should check that a missing settings file still gives the built-in presets and every proofread rule on. It should also check that a present file gives the same results as the old code.